Test waits are hard-coded in scattered places, with limits of 5000, 20000 and 60000 ms. Slow or loaded machines make tests flaky, and one test uses a fixed sleep. All waiting should share one patience setting so limits stay consistent and can be tuned in one place.

Today the header declares waitFor on a QFuture<void> with an int timeoutMs that defaults to 20000, plus a template that wraps any QFuture<T>. Its implementation spins a QDeadlineTimer loop around processEvents. Other tests use QTest::qWaitFor with 5000, tryAcquire with 5000, a 20000 singleShot, a 60000 constant, or a plain qWait(300). I want one shared patience value and one polling helper, both in a new Wait.h. The header includes it so waitFor can default to kPatience as a std::chrono::milliseconds. The body then calls eventually on future.isFinished() instead of running its own loop. It keeps the final processEvents pass so continuations get a turn.

Callers that pass an int timeout now need a chrono value. I still need to check for those. APIs that take int milliseconds get int(kPatience.count()). The fixed qWait becomes a wait on the search future itself. The disk-follow test should also wait until no reload is running, since one write may fire several changes. Tests should confirm that waitFor still returns false on an unfinished future once patience runs out.